When the print server stops answering, a message box pops up and interrupts the teacher, even though the window and the PDF printer go on working. The teacher should be able to work without being interrupted. The server's state belongs in the printer set-up dialog, shown as a short note above the printer. The note should say when the server does not answer or is still being asked, and it should go away once the server answers. Other notices, such as a remembered printer that is gone, should appear in the same place.

Today the set-up form's constructor hides FolderError and works out hasPdfPrinter_ by checking whether the spooler is a CupsSpooler, but it says nothing about the server. The only word the teacher gets is a box raised elsewhere, and that code probably still needs to go. Since the window opens without asking the server, the set-up dialog is where the teacher looks for printers. That makes it the natural place to explain why server printers are missing.

I'll add a word-wrapped label, hidden by default, at the top of dialogLayout. In the constructor I read the CupsSpooler's State(). NotAnswering gets a note saying server printers can't be used until it answers and that the PDF printer always works. Any state other than Answering or NotAnswering gets a note that printers are still being queried. Answering, or a spooler that isn't CUPS, leaves the label hidden. A public ShowNotice appends a line, joining with a newline if text is already there, then shows the label and calls adjustSize. That lets the dialog wrapper pass in its own notice after the state line without overwriting it. The label and ShowNotice go in the header as public members so the wrapper and tests can reach them.

The end-to-end test over a stopped server should pin three things. While reads keep failing, no box appears. The real dialog's notes contain "状態: 印刷サーバーが応答しません". After the server resumes, the note is hidden, which the test reads as "-".